The list command only prints tab-separated rows with an optional --header, so scripts cannot get structured output the way they could with JSON. Worse, a plain listing changes the user's saved state: the folder, masks, rename path and other run options given on the command line, and the selection filter the engine writes back on load, end up stored. Listing should be read-only by default, with an explicit --save for users who want those options kept. It should also offer --json, and report progress while it reads folders, because a large tree otherwise looks hung.

Today ReadListOptions accepts the flags case-sensitive, suffix-original, no-suffix-original, yes and header, and stores a single bool for the header. PrintListRows then builds its output by hand. It prints the trimmed kListColumnHeadings when asked. If the model has a placeholder line, it prints that as one row and stops. Otherwise it prints kListColumnCount fields per row through ctx.PrintRow. Nothing reports progress while the folder is read.

The settings problem comes from loading the engine, which stores the selection filter back. On top of that, the run options the user passes are applied to the engine and stored alongside it. A listing is meant to be a query, so every run option needs to stay in memory unless the user says otherwise. I will collect the names in RunOptionSettings, built from the setting:: constants rather than string literals: selection mask, renaming mask, source and rename paths, rename type, duplicate suffix, duplicate files and file time change. Without --save I call ctx.Settings().KeepInMemory with that list at the very top of ReadListOptions. It has to come before the device branch and anything else that might load the engine, because the write-back happens at load time. Restoring the values afterwards would be more fragile than never writing them.

For output I could bolt a JSON branch onto PrintListRows. The settings, mask, catalogue, details and attributes commands are all moving to a shared Table plus WriteTable and ReadTableOutput, so list should use the same path and get the header and --json handling in one place. I will put the table construction in ListTable, which takes the model, and pass options.output in place of the old header bool. ListTable has to carry the headings and the per-row column texts, and it still needs a decision on how the placeholder line appears. It used to be a lone row, and JSON output needs a sensible shape for it. Sorting stays before the write, so the sorted order is what gets emitted.

Progress goes through list.onProgress, a lambda that forwards done, total and folder to ctx.Progress().Update. I set it before LoadViewSettings and the re-read. The lambda captures ctx by reference, which is fine while the model does not outlive the command. The flag set gains "json" and "save", and options.save records the latter.

Tests should pin down four things. A list run without --save leaves every stored run option and the selection mask unchanged. The same run with --save stores them. The --json output has one object per row with the expected keys, and tab output with --header matches the previous header line. An empty folder still yields the placeholder in both formats.